The view tests cannot all run in one test executable. This aggregate test file names its fixture with a generic suite name, and other view test files use similarly generic ones. It also registers the shared test dataset component itself, so it clashes with other test files that use the same dataset. Linking these files into one binary should build and run cleanly, with every suite listed once under a name that says what it covers. The test bodies and what they check stay the same.

The file defines its fixture as AggregateTest inside an anonymous namespace. It also opens with FANO_IMPLEMENT_COMPONENT(TTestDataSet, TDataSet), even though TTestDataSet comes from the shared header platform/db/testdataset.h. Each test uses TEST_F(AggregateTest, ...), so googletest registers the suite under the plain string "AggregateTest".

The anonymous namespace hides the class from the linker, but googletest keys suites by that string. If another translation unit in the same binary also has an AggregateTest suite with its own fixture class, googletest complains at run time that tests in one suite use different fixture classes. Tests in the memtable area plausibly use that name for their own aggregate fixtures, though I still need to check which file it is. The sibling tree and view test files have the same problem with TreeTest and ViewTest. So I rename the suite here to ViewAggregateTest, and the others to TreeListTest and RecordsViewTest, so each name says what it covers. The component macro is a separate issue. Once a second file, or the test dataset's own source, provides that implementation, a copy in this file probably gives a duplicate definition or a double registration. The macro should appear exactly once, next to the dataset. I need to confirm where that single copy lives before I remove this one, or TTestDataSet will end up with no implementation at all.

I considered other options. I could give each test file its own executable, but that multiplies build targets and setup work just to avoid a naming issue. I could wrap the fixtures in distinct named namespaces, but that does nothing for googletest, because the suite name is the macro argument and not the qualified class name. Renaming the suite is the only fix that reaches the real key, and it leaves every assertion untouched.

Every TEST_F in this file has to switch to the new name, including those I don't open. A leftover AggregateTest would quietly recreate a one-test suite and could bring the clash back. Any CI filter or script that selects tests by the old suite names needs updating too. Whether such filters exist still needs a look. The locale-comparison rework going in alongside, which replaces CompareStringLocale with CompareAnsiStrGx, is separate from this rename. Still, the same combined binary will exercise it, so its tests have to pass there as well.

The check is structural: build all the view test files into one binary, list its tests, and confirm each suite appears once with no fixture-mismatch error. Then confirm that RebuildMakesOneItemPerAggregateField, ValuesFollowTheView and the rest still pass under the new name. TTestDataSet must still be usable here, which shows the component is still implemented.